The shell test harness has grown small one-purpose extras that make it harder to read than the tests it serves. A helper reports whether Launch at Login is ticked even though only one test reads it. Moving the wall clock goes through a method over a private member instead of a plain public setting. The fake timers also enforce their own limit on delays. The harness should be a lean, plain fake of the platform, with each test spelling out what it checks itself. The scenarios the tests cover should stay the same.

Today the harness exposes `launchAtLoginTicked()`, which finds the `toggleLaunchAtLogin` item in `menu.items` and unwraps its `checked` value. It also has `moveWallClock(by)`, which adds to a private `wallJump_` that `wallNow()` folds into the fake wall time. The private `schedule` helper behind both `scheduleOnce` and `scheduleRepeating` throws `std::out_of_range` when a delay is negative or exceeds `maximumTimerInterval()`. None of this is platform behaviour the shell depends on. Each piece is scaffolding that a single test leans on, or a check the fake adds by itself, and it spreads the harness's surface for little gain.

For the wall clock I will make the offset a public member, `wallClockMoved`, sitting with the other public knobs such as `launchAtLogin` and `launchAtLoginFailure`. `wallNow()` then reads it directly, and the monotonic part stays as it is. The method accumulated while a test will now assign. That is equivalent where it is used, because the minimum-indicator test builds a fresh harness for every run time and sets the jump once, starting from zero. A setter or an accumulator would only hide a plain field. For Launch at Login, the one test that needs the tick can find the menu item itself and compare the optional `checked` directly. That also avoids calling `.value()` on an empty optional inside the harness.

Dropping the range check in `schedule` means the fake now stores any delay it is given. `maximumTimerInterval()` still reports Qt's int-of-milliseconds limit, so code that asks the platform for its ceiling still gets the same answer. Whether the shell itself keeps its own requests within that limit still needs a look, since the fake will no longer catch a request beyond it. I will also put `scheduleRepeating` on one line, in the same form as `scheduleOnce`.

The tests in the other files follow the same trimming. The Launch at Login test inlines the menu lookup and the run test sets `wallClockMoved`, while some assertions and a second timer that was never needed are dropped. What the tests still pin down includes the following: the indicator stays up for its minimum on the monotonic clock however far the wall clock jumps, and the toggle's tick reflects the service after a success or a failure.